After the web program restarts, every browser mark it handed out before stops being recognized. It also forgets where each user name recently logged in from. So people who were known before a routine restart are treated as new arrivals. The program should keep this trust across restarts. The marks' secret and the recent login places should live in the program's data folder and be picked up again at start. If either cannot be read or saved, the program should say so in its log and keep running rather than fail.

Right now TWebProgram keeps all of this in memory only. Its timer expires idle sessions, lets the login throttle forget old entries and reports ended logins. The destructor does nothing but StopServing. So the state that the device marks and the throttle's known places depend on disappears with the process. I want a single entry point that the startup code calls before serving, which I'd name RestoreTrust. The caller, probably main, still needs a look to add that call. RestoreTrust points TDeviceMarks at a key file under AppHome(), so the key is made once and reused. It also reads a places file there and hands its bytes to LoginThrottle.RestoreKnownPlaces together with the current time, probably so stale entries can be dropped. I still need to confirm that UseKeyFile, KeyFileName, RestoreKnownPlaces and KnownPlacesText exist with these signatures on the other side.

Saving belongs on the existing timer tick and in the destructor, not on every login. Running it after Forget means entries the throttle has just dropped are not written back. To avoid rewriting the file each tick, I keep the last text written or read and skip the write when nothing changed. I write through QSaveFile, so an interrupted write leaves the old file intact, and I restrict it to owner read and write. On failure I log the error and leave the remembered text alone, so the next tick tries again. The file name stays empty until RestoreTrust runs, so a program that never restored will not overwrite the file with an empty list.

Edge cases: a missing places file is the normal first start and stays silent. An unreadable one is logged and the program goes on with nothing restored. A key file that cannot be used is logged with a note that this run's marks won't survive a restart. Tests should pin down the round trip of known places through a restart, that an unchanged list causes no write, and that a save failure is logged and retried on the next tick.